Each edition keeps every string in one large id-sorted table, so the texts for different areas of the program cannot sit together. Editions should be able to split their strings into several sorted chapters, one per area, and every existing id lookup should keep working unchanged.

Today FindString takes g_resources->strings as a single span of StringEntry and runs std::lower_bound over it by id. It returns the entry only when the id matches exactly. If ResourceSet::strings becomes a span of chapters, each a StringTable sorted by id, this function has to search each chapter in turn. I could merge the chapters into one sorted table at start-up, but that needs storage and an init step. A binary search per chapter is cheap, and chapters are few. The first chapter that holds the id wins. That only works because no id appears in two chapters, and a test should check this by sorting all ids and looking for adjacent duplicates.

The editions, the other tests and the message-box test must now wrap their tables in a chapter array. A lookup test should use two chapters. It should confirm that every entry of both chapters is found. It should also confirm that ids falling between entries, below the first entry and past the last entry of any chapter are reported as missing.